On Windows, if a line behind a network server (an RFC 2217 or raw TCP address) cannot be opened, the reason reported reads as if a COM port had failed, for example talk of another program holding it. Users need a reason that fits a network line, such as the address being unresolvable or the connection refused.

Right now PortNotAvailableReason on Windows only knows COM ports. It switches on the error number: 0 means nothing says another program holds the port, and other values map to messages like kBusy. Network lines are now opened through a shared TNetworkLine that reports failures through FailErrno with socket-level errors, including a bad-address code. Those codes fall into the COM-port switch and come out as the wrong story. I check the device name first with network::IsNetworkAddress, the same test CreateFileA uses. For a network address I hand the number, plus the system's text from SysErrorMessage cast to DWORD, to network::NetworkProblem, so both platforms can probably share the wording. Extending the switch with socket cases instead would mix the two kinds of device and duplicate what the network code already knows. COM names never reach the new branch, so their messages stay as before.

I also need to check that Windows' Fail and SysErrorMessage keep the text for these errors. A test should cover a network address with 0, with a refused or unresolved error, and with the bad-address code, and it should confirm that COM names are unaffected.